When the main window of the configuration program closes while one or more settings sheets are still open, what the user set on those sheets should be kept, just as it is when a sheet is closed by hand. Every sheet left open should be saved, each on its own. A change made on a sheet's equaliser page, such as picking the "apply selected" choice, should reach the private profile file. The program should also end with no sheets left open, so nothing is silently lost at shutdown.

The main window is not modal now, so the settings sheets take input beside it. Each press of the settings button opens its own independent sheet. The existing test pins that down: two presses give two entries in OpenSheets(), each on its radio tab. The other change shows that message boxes and file dialogs with a parent now block only the window that owns them. The catch is the end of the program. Nothing makes sure a sheet still open when the main window closes stores its pages' options, and it has to do so before the main window saves its own.

I want one static entry point on the application class, CConfigApp::CloseOpenSheets(), called when the main window closes. I prefer that to having each sheet react on its own to application shutdown, because the order matters: sheets first, then the main window. A single call also lets a test drive shutdown directly without running the event loop. Each sheet should close the way a hand-closed sheet does, so the path that stores its options is the same one. Probably every page of the sheet is involved, not only the current one, though that still needs a look.

The test opens two sheets and shows a different page on each: the equaliser page on one, the reglages page on the other. Shown pages bring their own pop-ups, such as combo lists, among the top-level widgets, so code that collects the sheets must not mistake those pop-ups for sheets. On the first sheet the test clicks applySelectedRadio. After CloseOpenSheets the test should find no open sheets, and the "perso" key in the "equaliser" section of the config ini should read "0".